When a vote's stored screen interface is out of range, for example after a database migration or a hand edit, the booth screen shows "Teclado" selected. The readiness line still reports an unknown interface and Iniciar stays disabled. Picking "Teclado" again changes nothing, because the combo already shows it, so the operator cannot fix the vote from the screen. The screen should show no interface selected and no preview until the operator chooses one. Loading it must write nothing and show no message. Choosing either interface must store it and make the vote ready. The voting device should change only when the cards require the mouse.

Today `CarregarVotacao` sets each combo through a small helper that blocks signals. Any index outside the combo's range becomes 0. For `Cinterface`, a stored `modo_tela` of 7 or -1 therefore shows item 0, the keyboard interface, while the database keeps the bad value. `StatusVotacao` presumably still sees that value and shows the unknown-interface text, and `Bcom` stays disabled. When the operator picks item 0, the index does not change, `CinterfaceChange` never fires, and nothing is stored. The only way out is to pick the cards and then go back. The voting-device combo makes it worse: its enabled state follows "index is 0", so it looks normal for a vote that is not actually in a valid state.

My fix is to let the helper take a fallback for out-of-range values, and to pass -1 only for `Cinterface`. With no item shown, either choice is a real index change, so the existing handler stores it and updates the status. The other combos keep falling back to 0, since nothing in this task asks to change them. I considered writing a corrected value during load instead. I rejected that because loading a screen should not silently rewrite the database or decide the interface for the operator. The readiness line already tells them a choice is needed.

An index of -1 reaches places that assumed a valid interface. `MostrarTelaDaInterface` would pass -1 to `ImagemInterface`. It should check `ModoTelaConhecido` and clear `Itela` instead, so no preview is shown for no interface. `CinterfaceChange` should return early for a negative index as well as for an unloaded screen. That way a programmatic reset to -1 can never write -1 to the database. The device combo should be disabled only when the cards are chosen (index 1), not whenever the index differs from 0. With no interface, the stored device stays editable and its colour matches.

There is one subtle case. If the previous vote showed item 0 and the next vote's value is out of range, the combo must really end at -1 and not keep the old 0. The test should load a valid vote first to cover exactly that. When the cards are chosen, the existing handler forces the device to Mouse and shows the "A Interface em Cartões funciona apenas com o Mouse" message. That message should appear only if the device was not already Mouse.

The test should run over a table of cases: stored values 7 and -1, devices Teclado, Teclado Numérico and Mouse, and both choices. After loading and clicking `Burn`, it should pin these points:
- the index is -1;
- the pixmap is null;
- `Cvotacao` is enabled with the stored device;
- `S1` shows the unknown text and `Bcom` is disabled;
- the database is untouched and no dialog was shown.

After choosing, it should check that `modo_tela` is stored and that the preview equals `ImagemInterface` at 400 by 225. It should also check the device in both the database and the combo, the device combo's enabled state, whether the message appeared, the ready status text, and that `Bcom` and `Btest` are enabled.